When the decoding core refuses a decoder's scheme configuration, the log does not clearly tell the integrator which file was at fault or why. This happens when the file is missing, empty, or holds text that is not a scheme. The processor should write one Error-level line under its own name. It should state that the core refused the configuration of a decoder and that this decoder does not run. It should also give the file's path and the core's own reason. Without this, a misconfigured deployment just stays silent, and the cause is hard to find.

The processor receives its decoders through `setDecoderDescriptors`, and the core then reads each descriptor's scheme configuration file. When the core cannot use that file, the decoder never runs. What the processor logs at that point, and whether it repeats it, still needs a look. The point of the work is that an operator reading the log can act without a debugger: which file it was, what the core said about it, and the fact that the decoder is out of action.

I want the wording fixed exactly, so the test compares the whole message rather than a substring. The message is "the decoding core refused the configuration of a decoder; it does not run (" followed by the path, a colon and space, the core's reason, and a closing parenthesis. The level must be 4 and the sender must be the name the processor was built with, here "tembrolexin_Test". Checking only for "some error mentioning the path" would let the format drift and would not catch a line written under the wrong sender.

The test is parameterised over three files, one for each kind of refusal. The first is a missing file, whose reason is "Scheme configuration: cannot open file" followed by the path. The reason repeats the path, so each case carries a printf-style reason and the path is filled in with `snprintf`. The second is an empty file, whose reason is "Scheme configuration: text: empty". The third holds "hello world", whose reason is "Scheme configuration: text: unexpected text between sections". Descriptors are probably handled off the calling thread, so the test polls the captured log for the prefix for up to ten seconds, sleeping 2 ms between looks, instead of asserting right away.

The count must be exactly one. The processor keeps running after the refusal, and the line must not be written again on later work. This matches the neighbouring changes, where a failure that keeps recurring reaches the bus once and failures name the device or source. The test file needs `<chrono>` and `<cstdio>`, plus the shared log capture helper that the decoder tests also use.